In the WineEditor focus-order test, the trailing controls are appended to the expected tab order through a separate loop that pushes one name at a time. This is a small readability cleanup: state the whole tail of the sequence at once, with the same order and the same test behaviour.

In ACoordinateOutOfRangeIsResetAndTheFocusColoursTheMarker, the expected `order` starts with cmdGOBFile and cboFieldList. Next come the four per-row boxes for rows 0 to 8. A two-line for-loop over a braced list of C-strings then appends cmdZoom, cmdSave, cmdImport, cmdExport, Picture1, cmdAbout and txtGOBFile. The loop is only there to append a fixed list, and it hides that the list is simply the tail of the sequence. I'm already tidying nearby tests into table form, so this one should read the same way.

A single `order.insert(order.end(), {...})` appends the same seven names in the same order. The string literals convert to std::string through the initializer_list overload. I keep the per-row nested loop as it is, because it builds indexed names and a plain list can't replace it. The test's behaviour must not change. It still presses alt+g, waits for focus on txtGOBFile, and walks `order` expecting txtGOBFile last, so no new assertion is needed.